Looking for a frame start backwards through a file is slow. Each time the search steps to a position just before the cached read window, the whole window is re-read starting at that position. A frame-by-frame search backwards then costs a full window read per step. Backward searches should reuse data already read.

Today Refill always sets windowStart_ to position_ and preads kWindowSize bytes (1 << 20) from there. That suits forward reading. But the frame-start search walks backwards one frame at a time. Each step lands just before the current window, so it misses. The new window then begins exactly at that position and covers almost nothing behind it, and the next step back misses again. Every frame costs a full window read. I could add a separate backward read API. It is simpler to detect the step back in Refill itself: the window already holds data (windowLength_ > 0) and position_ < windowStart_.

In that case I place the window so it ends kBackwardSlack (64 KiB) past position_, clamped at zero with std::max. Later steps back are then served from the buffer. The slack keeps a little data ahead of the position too. The pread must use the computed start rather than position_, and I need <algorithm> for std::max. The start is clamped at zero, so a step back near the beginning of the file is still handled. The windowLength_ check keeps the first fill as it is, and the position_ < windowStart_ check keeps forward refills as they are. A test should read backwards in small steps and check that the bytes match the file and that the pread count stays small. It should also cover a step back near offset zero.